The benchmark suite has no measurement of the sync-block CRC. That CRC now runs at several processor levels, and nothing shows how fast each level is or whether the vector forms beat the plain one by the amount we expect. I want a benchmark over real carrier data that reports blocks per second for the plain form and for every vector level the machine supports. The output should mark the plain form as the peer and state the target: the vector form at least four times faster.

The benchmark file already builds a carrier stream through the carrier writer and runs dematrix benchmarks on it. block_crc16 has left the reception header and now takes a CpuLevel, so the benchmark has to include the header that declares it, probably engine/carrier_crc.h. I'll take the stream's first channel from the interleaved samples, stride 6 for the 5.1 carrier, into a contiguous buffer. I'll keep only whole blocks of 1000 samples so every call sees a full-length, realistic block. The loop walks those blocks cyclically with b % blocks. I'll report a rate counter, blocks, and set a label with the level name marking either the peer or the 4x target, so the comparison can be read straight from the output.

The level comes from the benchmark argument, cast to CpuLevel, with args 0, 1 and 2. That assumes plain is 0 and two vector levels follow, which I should check against the enum. A level the processor lacks must skip through SkipWithError and not crash. The same applies if the writer failed, since s.ok false would leave frames meaningless. A stream shorter than one block would make blocks zero and the modulo divide by zero. With the existing fixture that is probably not a risk, but it is worth a look. Correctness across levels belongs to the unit tests, not here.